The key-handling switch in CListExUI::DoEvent is laid out differently from the project's current formatting style: case labels and their one-line bodies sit on separate lines. The wanted outcome is a file that passes the formatter cleanly, with no change in behaviour.

Right now, on UIEVENT_KEYDOWN, CListExUI::DoEvent maps VK_PRIOR and VK_UP to GetBodyEx()->PrevPage() and maps VK_NEXT and VK_DOWN to NextPage(). Any other key returns at once, so it is swallowed and no page-changed notification goes out. The layout spreads each short case body over several lines. The neighbouring files being reformatted, such as the slider, the autolist and the GTK key mapping, put short case bodies on the same line as their label. That points to a formatter setting like allowing short case labels on a single line.

I keep the fall-through pairs as they are. VK_PRIOR stays alone on its line and falls into VK_UP, and the same goes for VK_NEXT into VK_DOWN. The default case keeps its early return and its comment, so SendPageChanged(true) still runs only after paging. This is formatting only, so no test logic changes. Existing keyboard tests should still pass, and running the formatter again should leave the file unchanged.